The editor-window test helper sometimes picks the plug-in's own "Morvex" view before the host has reparented it. A close sent there shuts the view rather than the host window, so the test becomes flaky. The helper should only find the host's window once it actually contains the editor.

Right now FindEditorWindow queries the root's children, fetches each one's name, and returns the first one called "Morvex". The trouble is that the editor's view briefly exists as a top-level window with that same name, until the host reparents it. If the helper finds the view in that window of time, the test sends its close to the view. That closes the view and leaves the host open, so the test depends on timing.

Matching on the name alone can't tell the two apart. What differs is structure: the host's window holds the view as a child once the view has been reparented. So I'm adding a small HasChildWindow check, built on XQueryTree, that frees the children array and returns whether the count is above zero. A name match only counts when that check passes. Callers that poll will simply keep waiting until the view is inside the host. One edge case: a failed XQueryTree counts as "no child". I'll also update the helper's comment to explain why the child check is there.